The software information text always sends empty values for extra_a, extra_b and extra_c, even when the release description supplies them. Publishers cannot pass those extra fields to clients. Values written in the release description should reach the served info unchanged.

LoadRelease reads the key/value description into values, but it only copies version, app_name and archive into the SoftwareRelease. SoftInfoText then writes fixed empty strings for extra_c, extra_a and extra_b. So any extras a publisher writes are dropped twice: they are never loaded, and the output writes empty strings in their place. I'll copy the three keys in LoadRelease next to the other fields and have SoftInfoText emit release.extra_*. The existing line order stays as it is, because clients may depend on it. SoftwareRelease probably needs three new string members, and that declaration still needs a look.

Missing keys should give empty strings, which keeps today's output. The validation is unchanged, so the extras stay optional. A test should append the extras to a built signed release's description and check that the client-side parsed info returns them exactly, including embedded spaces such as "A 1".